On Linux, the POSIX serial backend can stall on a busy machine. When the tty's line discipline holds no data, poll() first waits for the tty's flush worker, and that worker can wait a long time for a CPU. A read that is meant to return at once, or a write that waits for room on the line, can therefore take much longer than its timeouts allow. Serial reads and writes should keep to their timeouts under load, and a test should guard against the problem coming back.

The backend probably waits for readiness with poll() in its read path and in its write path when the line is full. On Linux that call on an idle tty waits on the flush worker, so on a loaded system a read with serial_now, which should return at once, can be held up. The fix belongs in the backend source: it has to wait for data and for room in a way that never calls poll(). I still need to look at how it waits now to choose the replacement, probably non-blocking read and write with timed sleeps, or select().

The test file already wraps ioctl to fake line-error counters. I'll wrap poll the same way, with __wrap_poll counting into a file-local polls and forwarding to __real_poll. That means pty_tests has to link with --wrap=poll, which is a build change. Counting calls is more reliable than timing under load, because a timing test would pass on an idle CI machine and tell me nothing.

The test writes three bytes into the pty master and sleeps briefly so they arrive. It resets the counter and reads four times with serial_now and then once with serial_rest, collecting whatever comes back. It checks that exactly 1, 2, 3 arrive. The extra reads cover the empty-line case, which is the one that stalls. Next it sets short timeouts and writes 1 MiB, more than the pty can hold. The write must fail by timeout and not hang. Finally polls must be zero across both paths.